The loop in reports_await_late_replies that waits for late cursor and size replies takes mutable access to the awaited-report records, even though it only reads them. It also copies each pointer into a reference first. It should read them without mutation rights and without the extra alias, and behave exactly as before.

Today the loop walks a list of pointers to term.reports.cursor and term.reports.size. It binds each pointer as a non-const Awaited*, then copies it into a mutable Awaited& w. The body only reads from w. It computes end from deadline_ms, kReplyWaitMs and kLateReplyMs, and it tests outstanding and stops in the while condition. Handing out a writable reference suggests the loop might change the record, which it never does. The extra name adds noise for nothing.

I'll iterate const Awaited* and use w-> directly. That makes the read-only intent clear and lets the compiler reject any accidental write. I'm keeping the pointer list rather than switching to references, because an initializer_list of references isn't possible and a pointer list is the simplest form. Nothing else needs to change. The break on left <= 0, the term_in_foreground guard and the keyboard_wait call all stay as they are. Existing tests of late-reply waiting should pass unchanged: the loop still waits only while a reply is outstanding, the stop count matches term_continue_count(), the tty is open and keyboard input hasn't ended.